The result grid gets slow and memory-hungry on large query results. Every cell is a separate table item. Filling from a query first collects all the rows as strings and only then builds the items. A result of hundreds of thousands or a million rows takes far too long to appear and holds its data twice. The grid should fill a result of any size in seconds and keep it in little memory. Its existing behaviour should stay the same: header row, alignment, colours, sort and selection. It should also be possible to fill straight from a SELECT as rows are stepped. If that fails, only the header row is left and the error reaches the caller.

Today FlexGrid is a QTableWidget, so each cell is a heap-allocated QTableWidgetItem. Fill(result) first turns every dao::Row into a QStringList inside a QList<QStringList>. The other Fill then creates one item per cell, calling alignCell on each, with the model's signals blocked. For a very large result that is one object per cell plus a full second copy of the data before the grid shows anything. Sort is costly as well: it takes every item out and puts it back. Per-cell item storage is the root of the problem, and no tuning of the widget path fixes that.

I'll make FlexGrid a QTableView over a model of its own, FlexModel. That model keeps each data row as one block of NUL-separated UTF-8, holds colours only for rows that have some, and appends rows one at a time during a fill. I considered QStandardItemModel, but it has the same one-object-per-cell cost. A custom QAbstractTableModel also lets the alignment rule live in data(). General alignment is computed for each cell at paint time from platform::convert::isNumeric, so the m_alignments list and alignCell go away from the grid.

The public API keeps its shape, with row 0 still the header. Model row r is grid row r + 1. TextMatrix and setTextMatrix send row 0 to the model's header text and other rows to the model's cells. The colour getters and setters pass row - 1, so the header becomes row -1, which the model treats as its header line. That keeps header colours working. The old cell/cellForWrite pair becomes checkCell and checkCol, which only check bounds. ensureHeaderItems can go because headerData returns an empty caption instead of a number. Clear empties cells and the header through the model and refreshes the selection. takeSelectionFromView must use selectionModel()->selection() and QItemSelectionRange in place of selectedRanges. The mouse and key overrides now call QTableView. I'm setting vertical section resize mode to Fixed to avoid any per-row size work.

All three fills share startFill and finishFill. startFill sets m_syncing and hands the header to the model. finishFill resets widths to DefaultColWidth for the new column count and sets the current cell to row 1 if there are rows, otherwise row 0. The new Fill(db, sql, params) uses db.each with a columns callback and a per-row callback. Each row is appended cell by cell from StepRow: doubleText for reals and raw UTF-8 for everything else, so no QString is built for any cell that is not a real. If something throws after the header has arrived, I finish the fill and cut back to one row with setRows(1), then rethrow. That matches the header comment. If it throws before the header arrives, nothing was started and the grid is left as it was.

Sort keeps its meaning: numeric when both texts parse, otherwise Chinese order, and stable. It now builds dao::ChineseKey objects once per row instead of comparing raw strings each time, sorts a vector of row indices, and hands the order to the model's reorder, which moves whole rows with their colours. snapshot reads the model directly for texts, fore colours and alignments.

Tests should pin down several things. First, the Rows/Cols bookkeeping, including setRows(1) giving zero model rows. Second, that header text and header colours round-trip through row 0. Third, general alignment still right-aligns numeric cells. Fourth, Sort is stable and keeps cell colours with their rows. Fifth, out-of-range access still fails. Sixth, a failing SQL Fill leaves exactly the header row and propagates the error. Finally, texts holding a NUL lose it rather than splitting a cell.